When a payment or expense type is renamed in its list grid and the data file refuses the write, the stored type can be lost or left half-changed. A rename should either fully take effect or leave the stored types, and the pending grid row, exactly as they were.

The cSetup class offers only separate delete and save calls for payment and expense types. A rename in the list grid is therefore probably done as a delete of the old text followed by an insert of the new one. If the insert fails, the old row is already gone. I want one call per table that does both statements inside a single ado::Transaction, commits only at the end, and goes through Trap so the failure is reported and returns false. A private helper takes the table name so the payment and expense versions share one body.

The list-grid template's table of cSetup members needs a replace entry. PaymentCategories passes ReplacePaymentType, and the expense window probably needs the same update with ReplaceExpenseType. A test should block inserts on tb_PaymentTypes and edit only the case, "Visa" to "VISA". It should check that the report names cSetup.ReplacePaymentType, that the stored types remain Cash and Visa, and that the row keeps its pending "?" marker. Once the block is lifted, moving off the row should save VISA.